The screenshot gallery builds the message dialog and the progress window on its own. For each dialog it passes bare integers for the button layout and the picture, plus magic strings such as "NO" or "Exam". A reader cannot tell which call makes a three-way exam prompt and which makes a narrow OK box. These windows now take the screen service from the context, like the rest of the program, and the dialog takes named button sets, pictures and variants. The gallery should use that same interface so it keeps building and its captures match what users see.

Today `renderMessageDialog` constructs `TFrmDlg` from only the picture folder, `ProgramFolder() + "pic/"`. It then calls `prepare` five times with positional integers. The pairs are 1,0 with "NO"; 2,0 with "Exam"; 0,1 with "NO"; 3,1 with an empty QString; and 1,2 with "NO". After each call it saves a capture under a name like "TFrmDlg-exam" or "TFrmDlg-narrow". `renderProgressWindow` likewise builds `TFrmProgress` from the folder alone. The constructors of both windows now take the screen service first, so the gallery has to pass `g.ctx.services.screen` as well. I also need to confirm that the service is reachable at that path in every gallery build.

I map each old integer pair onto the named values, keeping the capture names as the guide. "TFrmDlg" is a one-button notice with the information picture, so `ButtonSet::Ok` with `Picture::Information`. "TFrmDlg-exam" is `ThreeWay` with `Information` and `Variant::Exam`; this replaces the "Exam" string. "TFrmDlg-okcancel" becomes `OkCancel` with `Warning`, and "TFrmDlg-narrow" becomes `NarrowOk` with `Warning`. The error capture becomes `Ok` with `Picture::Error`, which matches the header's description of an error prompt: title "错误", one button, the error picture. Where the old call passed "NO" or an empty string, I leave out the variant and let the default apply. Whether the dialog treated those two strings the same needs a look. The narrow capture must not change shape because of it.

I considered keeping integer overloads so the gallery would not need to change. I decided against it: the whole point of the named types is that callers stop spelling layouts as numbers. The gallery is exactly the place where a wrong mapping would be easy to miss.

A regression check should render each capture and compare it with the previous images. In particular it should confirm that the exam capture still shows three buttons, the narrow capture keeps its narrow width, and the error capture shows the error picture with its long wrapped text. The progress capture should render the same with the screen service passed in.